The growth test cases for the folder history are written as long chains of QTest::newRow calls in the test source. Each row packs a before tree, a change, options and an expected result into hard-to-read string literals, with the format explained only in a trailing comment. Adding or reviewing a case means editing C++ and rebuilding. The same is true of several other table-driven tests. I want these cases kept as readable data tables beside the tests, loaded at run time, so that cases can be added or changed without touching the test code. The existing coverage must stay the same.

Today growth_data declares four string columns, before, change, options and grew, and then hard-codes about a dozen rows. The cases cover a new folder, a deleted folder, a rename, another volume, exclusions, hidden folders, a category root and the threshold crossings. The formats are dense, for example "exclude=PATTERN", "mount=FOLDER" and "ID=category root". Only a comment on the options column documents them. The include of support/privileges.h and support/tempfolder.h suggests the file leans on shared support code, and other tests in the project follow the same pattern. So the fix belongs in a shared helper, not in per-test parsing.

I plan to move the rows into a tab-separated fixture, history/growth.tsv. I will read it through testsupport::fixtureRows and swap the two support includes for support/testsupport.h. I still need to check that nothing else in this file depends on privileges.h or tempfolder.h. The helper takes a column count, which is 5 here: the row name plus the four columns. A malformed line is then probably rejected in one place, not silently shifted. I am choosing a shared loader over a per-file parser because the selection, guarded-path and command-line tests are moving the same way. For those, the loader gets 4 columns, the data functions check that "true"/"false" and integer fields parse, and they fail with the row name if they don't.

One edge case needs care. Several current rows have an empty options or expected value, such as the "hidden, no category's" row, whose expected growth is "". A TSV cell that is empty is easy to lose or misread. So I write "-" for an empty expected value and map it back to an empty QString. The options column has empty cells as well, and the loader has to carry those through as empty strings; I need to decide whether they also get "-". The row name comes from the first field and goes through qPrintable.

The rows in the fixture must match the removed ones exactly, and the fixture file must be installed or located where the helper looks for it. growth() itself does not change. The test run should still show the same row names, all passing. A missing fixture or a row with the wrong field count should fail loudly rather than produce zero rows.